When a copy meets an insert failure that every later row of the table would also hit, such as the target table having vanished or the database being read-only, today each row is reported on its own. The copy should instead end that table once, keep the rows already committed, and go on to the next table. The test fake database also needs a way to produce such failures.

The fake database's failOn takes only a prefix, a message, a count and a connectionLost flag, and stores that flag in each Failure. So a test can only make a failure that either ends the connection or says nothing about itself. The copier is about to read more from a DatabaseError, namely whether it ends the table. I need the fake to throw errors carrying a full DatabaseError::Details, so that a test can script a "Table unknown B" that ends the table, next to a plain failure that the copier only catches after it repeats.

I keep the old failOn signature, because existing tests call it with connectionLost. It builds a Details holding just that flag and forwards to a new overload that takes Details, with times after it. The Failure struct then holds Details instead of the bool, and call() passes them to FakeDatabaseError. A test should pin down that one report ends the table when endsTable is set, that an unmarked failure reports up to the same-failure limit, and that B's earlier rows and all of A still commit.